The OpeningTest fixture separates its members with blank lines: after SetUp, between the stage-running helpers and HostWith, and before the host member. I want them packed together so the fixture reads as one compact block in the same layout as the neighbouring fixtures.

OpeningTest derives from CeremonyTest and groups SetUp, which calls SetSprite(79, ...), the static RunToNextStage helper with its comment, a helper that loops up to three times until the stage reaches kCelebration, HostWith, and the CompetitorHost member. Blank lines sit between some of these. The request is only about layout. I'll drop the three blank separators so each member follows straight on from the one before it. No statement, signature or comment changes.

Because nothing executable is touched, RunToNextStage keeps its 3000-frame cap, HostWith still caps assignment at 8 records and wraps over kPlayerCount, and the stage-advance loop stays as it is. No other code needs to change because of this fixture. No new test is needed either. The existing OpeningTest cases should build and pass as before, which confirms the edit is whitespace only.